The scene benchmarks time whole ticks, the reality step and the contact rebuild. Nothing times the repaint by itself, so when a tick is slow there is no telling how much of it is drawing. The repaint needs its own benchmark at a small and a large piece count.

The benchmark file already measures BM_StillTick at several piece counts, and it measures the reality step and the contact rebuild separately. The repaint is only measured when it is folded into a full tick. Other work is going into the step and the contact lookup, and tests now check that work against plain scans. To see where the remaining time goes, I want drawing measured on its own. I'll add BM_Paint. It sets up a SceneHarness, calls Prepare with the range argument, then repeatedly calls PaintScene on an RGB32 QImage sized layout::kSceneWidth by layout::kSceneHeight, using h.model.drawList and a PiecePictures.

The image and the pictures are built outside the timed loop, so only painting is counted and not allocation or picture setup. DoNotOptimize on image.constBits() keeps the compiler from dropping the paint. I use Arg(10) and Arg(1000) to bracket the sparse and crowded cases. Intermediate sizes are left to BM_StillTick. The results are reported in microseconds, like the neighbouring benchmarks.